The register module can write single typed values (16-bit, 32-bit, float) in one feedback transaction, but it has no way to read a single register back. Callers who need a current value have no simple typed read. Add matching single-register reads for the same three types, each returning the transaction's result code.

Today the file has a private WriteOne helper that builds a frame and sends it with FeedbackTransaction for one frame. The public WriteU16, WriteU32 and WriteF32 wrap it, but nothing reads. I'll add a private ReadOne next to WriteOne. It fills the caller's FeedbackFrame with InitReadFrame and runs the same single-frame transaction. Three public wrappers go on top, one per type. The U16 read asks for a count of 1. The U32 and F32 reads ask for 2, since each covers two 16-bit registers, the same counts the writes use. Each wrapper pulls the value from asU16, asU32 or asF32.

The output pointer is written only when the result is 0. On failure the caller's variable stays as it was and no stale frame data leaks out. The header needs the three declarations, and its comment should say reads as well as writes. Tests should check the per-type count and frame type, that the decoded value comes back on success, and that the output stays untouched on error.